The program tests include one case that starts the real executable four times, at a 9600-baud printing pace, and for three of those runs waits up to 20 seconds for a screenshot file before sending a signal. That makes the suite slow and dependent on process timing and signal delivery, so it is a likely source of runs that stall or fail for reasons unrelated to the code. The aim is for this suite to stop carrying that timing-bound, signal-driven end-to-end case and keep only the quicker program checks around it.

Today `NothingPrintedIsLostAtTheEnd` loops over four cases: the script just ending, then SIGINT, SIGTERM and SIGHUP. For each one it writes a script that clicks 1005 and 1009. It launches `CE_MOLV_EXECUTABLE` through `posix_spawn` with `--virtual-printer`, `--pace 9600`, `--paper-dir` and `--script`, and sends stdout and stderr to a log file. In the signal cases it polls with `testsupport::WaitUntil` for `ready.png` before calling `kill`. Afterwards it expects a normal exit with status 0, or 128 plus the signal number. It also expects "1 receipt saved" in the log and a `receipt-001.png` larger than 1000 bytes.

The trouble is what the test is built from. Each case is a separate process run at a slow serial pace, and three of them rest on a screenshot appearing within 20 seconds and then on signal delivery. That couples the suite to machine load and scheduling more than anything near it. If the executable ever fails to write the screenshot, that case still waits the full 20 seconds and then sends the signal anyway, since `kill` is called whether or not `WaitUntil` succeeded. I am taking the whole test out rather than trimming it. Dropping only the signal cases would still leave the slow paced run, and a shorter timeout would only make the test flakier.

The guarantee itself still matters: a receipt that is printing when the program stops gets saved, and the exit code reflects the signal. I have to check whether another test covers waiting for the printer at shutdown and the 128-plus-signal exit status. If nothing does, I should note that this coverage is gone rather than pretend it is kept.

I also need to look at what the rest of the file uses. The test relies on `posix_spawn`, `waitpid`, `kill`, `environ`, the `O_*` flags, `<fstream>` and the signal constants. Other tests still use `RunProgram` and `WriteScript`, so those helpers stay. Any include or declaration that only this test used should probably go, so the file keeps building without warnings. The neighbouring tests, such as `WithoutADisplayOrScriptItSaysWhatToDo`, stay as they are.